SNMP variable descriptor tables give each value's type as a bare number, such as 2 for the upgrade setting command. A reader cannot tell from that what the number means, and a wrong digit goes unnoticed. The type should read as a name, the same way in every table.

The UpgradeCommand descriptor for "upgradesettingcommand" has its type as the literal 2, next to SnmpAccess::ReadWrite and the upgradeCommandOptions list. Elsewhere the same kinds of literals appear: 76 for display strings, 73 for MAC addresses, 64 for IP addresses. Access already has a named enum, so the type field is the one field left as a bare number. I'll write ValueText::Integer instead. That means including snmp/ValueText.h, and I'm assuming its enumerators keep the numeric values the descriptor code already expects. I should confirm that before relying on it. I'll reflow the initializer so the options pointer goes on its own line.

This file is one of many. The other tables get the same substitution, and raw access bytes like 0x02 and 0x06 become SnmpAccess names where they still appear. Behaviour should not change, apart from the length limit on the MAC address edits in TFM_ModeCFG. A test worth having checks that ValueText::Integer still equals 2, and likewise for the other named types, so the encoded SNMP requests stay byte-identical.